The Detail view always shows the image at one screen pixel per image pixel, so fine noise and artefacts are hard to inspect. Users want to magnify the Detail view to 2× or 4×, drawn without smoothing, and to see the current magnification in the status bar.

Today the status bar header declares a message pane, an optional progress bar and three lock-key labels (CAP, NUM, SCRL), and nothing else. The view sizes its Detail rectangle straight from the client area: scrolling limits use clientWidth() across and half of clientHeight() down. Nothing tracks a magnification. So I need a zoom factor in the view, and a way for the status bar to show it. I'll add a label to the status bar and a setter that takes the factor (1, 2 or 4) and writes "Detail N%". The setter takes the factor rather than formatted text, so the status bar owns the wording.

Whatever connects the view's new detailZoomChanged signal to the status bar still needs a look. The view clamps the factor to 1, 2 or 4 and keeps the middle of the upper half fixed while zooming. The zoom label starts at 100% through setDetailZoom(1). I create it with "Detail 400%" first, probably so the indicator is sized for the widest text. A test should check the label text at start and after a change, through a read-back accessor.